The engine runs its sequencer, picks syllables and counts voice calls, but nothing ever sounds. Triggering a syllable, releasing keys or silencing notes reaches no actual voice, and the render step ignores its inputs. The vocoder path and the audio input are never used either. We need the syllables to be spoken and sung at the chosen pitch, heard directly and through a vocoder driven by the input. That voice state must be reset cleanly whenever the host prepares a new sample rate.

Right now Engine only has bookkeeping. triggerSyllable records the call, sets noteTime, questionActive and triggerCounter, and ends with an ignoreUnused on params. releaseVoices and silenceVoices only bump counters. renderSpan is an empty stub. There is also a loose noiseState seed in the struct that nothing needs once noise comes from elsewhere. The missing piece is real voice objects owned by the engine.

I am giving Engine two SpeechVoice instances. Both speak every syllable: voice 0 is heard directly and voice 1 feeds the vocoder. I am also adding a BandVocoder, which holds the sibilance filter and the carrier noise, so noiseState goes. A PitchTracker follows the input, and two SourceBank carriers cover left and right. I prefer owning them as plain members over allocating them, so they can be prepared off the audio thread and used without allocating. A single prepareVoices(sampleRate) sets them all up. It prepares the voices, vocoder and tracker and resets the carriers with fixed, distinct seeds. The processor's prepareToPlay calls it right after setting engine.sampleRate. triggerSyllable now returns early when live is null. Otherwise it computes targetPitch from the phrase and held notes before triggerCounter moves on, then starts both voices. Release and silence fan out to both voices.

renderSpan's comment now says input is the block's mono mix indexed like the outputs, or null. The renderer must handle the null case. Tests should check three things: a trigger with no live phrase does nothing beyond recording the call, both voices start, release and stop together, and after prepareVoices a span renders silence until a syllable is triggered.